The protected-files table is shared mutable state with no synchronisation. If one thread protects or unprotects a path while another checks file access or looks a path up, the reader can see a half-filled slot or a path string that has just been freed. Also, two threads protecting the same path at once can both miss it and take two slots. Protecting, unprotecting, clearing, lookup and access checks should each behave as one indivisible step when called from several threads, with no visible behaviour change for single-threaded callers.

Today every entry point walks or edits `g_protected_files` directly. `find_normalised` scans the slots. `find_protected_file` and `qor_security_protect_file` call it. `qor_security_unprotect_file` finds the index through `find_protected_file` and then frees `slot.path`. `qor_security_check_file_access` loops over the slots with `starts_with_folded`, and `clear_protected_files` frees every path. None of these take a lock. So a check running beside an unprotect can read `slot.path` after `std::free`, and protect's "already there?" test followed by the free-slot search is a check-then-act window where two callers can both insert.

I'll add one file-local `std::mutex` guarding the array and its count, and take it with `lock_guard` in each public function. The lookup becomes `find_normalised_locked` so its precondition (caller holds the lock) is in the name. `normalize_host_path` only builds a string from its argument and probably never touches the table, so I run it before acquiring the lock. That keeps the critical section to the scan or update.

The code suggests letting unprotect keep calling `find_protected_file`. With a plain mutex that would self-deadlock, or, if the lock were released in between, it would leave a gap between finding the index and freeing the slot. A recursive mutex would hide the layering rather than fix it. So unprotect normalises the path itself and calls the locked helper under its own guard. For the same reason, protect holds the lock across both the duplicate test and the slot claim, so that pair is atomic.

`g_protected_file_count` and `g_protected_files` are still non-static globals. Anything else that reads them directly bypasses the lock, so their other users still need a look. Freeing under the lock is fine, since `std::free` doesn't re-enter this code. A test should run several threads that repeatedly protect, unprotect and check overlapping paths, ideally under a thread sanitizer. Afterwards it should assert that no path occupies two slots and that lookups agree with the final state. Existing single-threaded tests should pass unchanged.